ptcfit gives up too readily on real camera data. It refuses a fit with a single flat pair below the fit limit. It refuses series whose dark frames clip at 0. Its standard errors on read noise, DSNU and PRNU are unreliable or NaN when a variance sits near zero. It should give a usable, honestly qualified result in these cases.

Today FitOptions requires min_points = 2, so a series with only one flat level under fit_max gets no K at all. The error figures take the root of a variance through a linear slope. sigma_y_dark_se divides by 2·sqrt(v) and becomes NaN at v = 0. The DSNU and PRNU errors come from propagated_se, which differentiates sqrt where its slope runs away near zero. I am lowering the default to 1. fit_channel then warns when K rests on one pair, and the usage text also changes to read 1.

For the errors I am declaring root_se(x, se, scale) in this header: half the difference of the roots at x±se, with each argument clamped at 0. It returns 0 when se is not positive. It serves dark noise and spatial DSNU/PRNU alike, so it belongs in this header. Spatial then includes characterise.h rather than line_fit.h.

Tests should pin root_se at x = 0 giving sqrt(se)/(2·scale), not NaN. They should also check that a single flat point yields a fit with the warning.